The password prompt reports its outcome through a process-wide flag instead of through the dialog itself. That shared state can be stale or leak between prompts. Each prompt's own result should carry the verdict, and callers and tests should read it from there.

Right now PasswordPrompt keeps its answer in a file-level `g_accepted` and exposes it through `ui::LockAccepted()`. `exec()` resets the flag, `OnOk` sets it from `config::CheckPassword`, and `OnCancel` clears it before calling `reject()`. `Ask` then ignores the value returned by `exec()` and reads the global. So the real answer lives in a global that every instance shares, and QDialog's own result holds the same information. Closing the window or pressing Escape is probably handled apart from `OnCancel`, which only adds to the bookkeeping.

I'll remove the global and `LockAccepted`. Cancel connects straight to `QDialog::reject`. `OnOk` calls `accept()` only when the check passes and otherwise puts focus back in the field. `Ask` returns `exec() == QDialog::Accepted`. Any other callers of `LockAccepted` still need a look. In the test, the wrong-password step should check that `result()` is still `Rejected`, with no verdict given before a correct OK. The later assertion on the global goes away.